While sound is captured, each filled wave-in buffer posts MM_WIM_DATA to the window right away, so the GUI thread wakes for every buffer. Buffers completed during ordinary streaming should be able to wait for the window's next wakeup. Buffers completed when the application adds them should still arrive at once. Message order must stay the same.

Right now PostMessage takes the registry lock, looks up the window's MessageTarget and calls QueueMessage with a TMessage. It returns false if the window is no longer registered. Every post is treated the same way. The capture side calls it for each completed buffer from Deliver, even though the stream delivers again within a fragment. That means a prompt wakeup buys nothing there. I'll move the lookup into a private Post helper in an anonymous namespace. It passes an unhurried flag through to QueueMessage. PostMessage and a new PostMessageUnhurried are thin wrappers over it, so callers pick the mode by name and don't pass a bare bool.

QueueMessage's signature changes. Every MessageTarget, TForm included, and the interface's declaration need updating. The header for this file also needs PostMessageUnhurried declared. A test should confirm that posting to an unregistered window still returns false for both calls. It should also confirm that unhurried and ordinary messages interleaved from another thread reach Dispatch in the order they were posted.